When the database refuses a change to a record (for example, a trigger aborts the update), the record editor shows the user only the bare engine text, such as "отказ". The message should instead say in plain Russian that the database rejected the change, followed by the engine's reason. That way the user understands why the save failed, and the dialog stays open for another try.

Today, when saving in the record editor fails because the engine aborts the update, the raw engine message goes straight to the operator port. The test pins this: a BEFORE UPDATE trigger raising ABORT with 'отказ' produces exactly the text "отказ". That alone tells the user nothing. The other work in this set, on full disks and Russian-only output, is clearly about turning engine and system failures into Russian sentences. So the editor's save failure should get a leading explanation, "Изменение отвергнуто базой данных: ", with the engine reason appended. I keep the reason rather than replacing it, because a trigger's text may be the only specific clue. Probably the wording belongs where the editor catches the engine error, but I still need to check whether the full-disk case is reported separately.

The test should pin the exact combined text, check that the dialog stays visible, and check that nothing reaches the journal. After the trigger is dropped, the same save should still succeed.